On the benefit-management list screen, the "すべての利用者を表示する" tick is only honoured when 設定 reloads the list. A kana button or 全 reload seems to drop recipients not marked for listing, even when the box is ticked. Every reload should read the tick the same way, so the list shown matches what the user asked for.

My reading is that the list query probably decides whether to filter on M_RIYOUSYA.LIST_UP only in the 設定 path. The kana handlers (sbTa, sbAll and the rest) likely rebuild the query with the listed-only filter always on, or with a flag that only 設定 refreshes. So after ticking chkTeikyouMonth, which the test takes to be that box, pressing た still hides an unlisted recipient. I want a single place where each reload reads the tick's current state, rather than copying the check into every kana handler. Whether the tick also affects month-related filtering still needs a look before I merge the paths.

The test extends monthKanaAndTicks. It sets LIST_UP = 0 for recipient 6 (田中). With the box unticked, た shows only the two header rows. With it ticked, た shows 田中　六郎 in row 2. After unticking, 全 shows eight data rows instead of the nine seen after リセット. The kana reload and the all reload both have to follow the tick both ways, not only 設定.